The simulated hand edit sometimes produces a file whose bytes happen to equal a version in a log, which the logs cannot tell apart from that save. Today such an edit is kept whenever any computer ever wrote those bytes, including the other computer, whose log may arrive later and misattribute them. Only this computer deliberately putting back bytes it saved earlier should count. An edit that changes nothing should not be undone either.

In Run::handEdit, after mutating m_file, I compute its bytes and check them against every log (data.txt.log-*) in this computer's folder and in the other side's folder. If some entry's after-hash equals versionHash of the bytes, the edit is treated as an indistinguishable coincidence: its contribution goes into m_made and m_file reverts to was. The guard `written` skips this whenever m_world->wrote holds those bytes, but it ignores w.second, so bytes that only the other side saved also pass. Once that computer's log arrives, the bytes read as its save, which is exactly the coincidence the check exists to prevent. The only legitimate case is restoring bytes this side wrote itself, so I narrow the guard to entries whose side equals m_side and rename it `back`, to say it means putting bytes back.

There is a second edge case. If the edit leaves m_file equal to was, the loop still finds a matching hash whenever was itself is logged, and it returns early, skipping the later key({was, m_file, {}}) branch. So I also require !(was == m_file) before reverting. I rewrite the comment to cover both computers. Tests should check that an edit matching the other side's written bytes is undone, that one matching this side's bytes is kept, and that a no-op edit is not treated as a coincidence.